The attached-files window should stop working out where its values belong from a hidden "mode word" label. Today whoever opens it writes a word such as "interventi" into a hidden label. The window turns that word into a card class name and then searches for a matching window or ancestor, copying values into that card's labels by object name. This is fragile. An unknown word, or a card that is not where the lookup expects it, quietly leaves the window open and changes nothing. The window should return its six trimmed values to whichever card opened it. If no card is given to receive them, applying should do nothing and leave the window open.

Right now AttachEntry::openAttachments takes a bare QWidget and a mode word. It creates a TfrmAllegaCartella, puts the word into the hidden lblMemory label, and fills the three file and description fields by looking up lblFile01..03 and lblDesc01..03 on the card, trimming each one. When the user applies, apply() calls targetCard(). That goes through cardClassFor to map "dipendenti", "clienti" or "interventi" to a class name, asks WindowRegistry for that class, and if that fails it walks up the parent chain. It then writes the trimmed values straight into the card's labels. The window knows every card class and how every card lays out its labels. The opener already has the card in hand, and the window has to find it again from a string.

The cards already include CardProtocol, and TfrmInterventi is gaining its own m_card protocol object. So I'll have openAttachments take a CardProtocol*. It will read the six values through attachments(), ordered as the three files and then the three descriptions, and give the window a callback with handBackTo that calls setAttachments on the same protocol. The window then only needs to collect its slots, trim them, hand the list to m_handBack and accept. lblMemory, cardClassFor, targetCard and the WindowRegistry include can all go. I thought about keeping the mode word and just fixing the lookup, but that keeps the window tied to the set of card classes and to their label names. A callback removes that dependency completely. I'm choosing a closure over passing a CardProtocol into the window so that the window has no need to know about CardProtocol.

Edge cases. A window built without handBackTo, like the bare TfrmAllegaCartella(&card) in the tests, must return false from apply() and stay visible, with the card left alone. That takes over from the old "unknown mode word" situation. When filling the fields I'll use values.value(...) so a shorter list from attachments() gives empty fields and not a crash. Trimming on the way back stays in apply(). Trimming on the way in now depends on what the protocol returns, and I should check that attachments() trims the way the old ShortText::trimmed reads did. Cancel still has to leave the card alone, and since m_handBack only runs from apply() that still holds.

Other places need to change too. Every caller of openAttachments, in TfrmInterventi, TfrmDipendenti and probably the clients card, has to pass its protocol and not a widget plus a word. Each card's CardProtocol has to offer attachments() and setAttachments() that map onto that card's own labels. The window takes the protocol's card() as its owner so that it is still parented and gets destroyed the same way as before.

For the tests: openFromStoredCard should call openAttachments(card.protocol()) and stop checking lblMemory, but still check that the fields come from the stored card and that no child window is left afterwards. applyHandsBackTrimmed should connect the window with handBackTo to card.protocol()->setAttachments, then check that the padded input comes back trimmed in the card's labels. cancelKeepsCardButNotCopy should use the new entry point and still show that the card labels stay empty while the copied file is kept. The old unknownModeWordStaysOpen test becomes nobodyTakesTheValuesStaysOpen. It drops the cardClassFor checks, since that function no longer exists, and instead checks that apply() returns false, the window stays visible, and the card's lblFile01 stays empty when nothing is there to receive the values.

The test file also needs to include CardProtocol.h, because it now uses card.protocol() and the protocol's setAttachments directly.